The secret store copes badly with a bad file in its place. If a folder, or anything else that is not a plain file, sits where the store's file should be, the store logs that it cannot read it, then tries to narrow that thing's permissions, and every later save fails. A dangling link is treated as no file at all. A JSON list rather than a dictionary is not rejected. The store should start empty in all these cases, move a non-file obstruction out of the way so saving works again, and still never log secret contents.

Today the constructor checks `fs::exists(file_)`, which follows links, so a dangling link looks like a missing file. Otherwise it reads and parses inside a try block. Any failure logs the file's name and leaves the store empty. Then it always calls `chmod(file_, 0600)`. If `file_` is a folder, that chmod runs on the folder, and `save()` can never replace it, so the store stays broken for good. A top-level JSON array is not rejected either. Its string elements would probably come through `items()` under index keys rather than being treated as corrupt.

I want the read to produce an `Expected<std::map<...>>` in a small lambda. It goes through `readFile` and `parseJson`, with an explicit "not a dictionary" Corrupt error when the root is not an object. Existence is checked with `symlink_status`, so a dangling link counts as something present. Then I split on what is actually there. If the values read fine, or the path is a regular file (checked with `symlink_status` again), I keep the current behaviour. That means logging only on failure, narrowing the mode to 0600, and leaving a damaged regular file where it is. The next `save()` replaces it atomically anyway, so there is no need to move it. For anything else (a folder, a broken link, a socket) I move it aside and log whether that worked, naming only the file's filename and the kept file's filename. I considered moving aside damaged regular files as well, as the user-defaults and analytics loaders now do. But the secret file's contents are secret, and leaving extra copies of them lying around is not something I want.

One edge remains: a link to a readable regular file reads successfully, so it takes the keep path, and chmod follows the link to its target. `save()` also has to follow `writeFileAtomically`, which now returns an `Expected`. It should still log on failure and return `bool(written)`.

Tests should cover a few cases. A folder at the path should give an empty store, a logged message and the folder moved aside, and a following `set` should then succeed. A damaged regular file should stay in place with its mode narrowed to 0600 and no values loaded. A JSON array should load nothing. A dangling link should be moved aside rather than ignored.